Several fault tests in the ProgramFaults suite open each program in its own window and then wait for it to draw two frames before injecting a fault. Each test repeats this startup by hand, and the repeats have already drifted apart: one keeps its frame watch for later checks, another throws it away. Get one shared way to bring a program up to the point where it is visibly running its loop, so every fault test starts from the same known state and any new test can reuse it. The log should still be printed when startup fails.

Right now two tests walk through the same startup by hand. Each calls startInAWindow, asserts that the window is non-zero, builds a frame watch with watchFrames, and asserts that waitForFrames sees 2 frames. Both print the log if either step fails. TheXServerDyingEndsEveryProgramWithAMessage keeps its FrameWatch, because it later waits for a third frame after sending SIGPIPE. SigtermWhileTheXServerIsStoppedEndsEveryProgram passes a temporary watch and never uses it again. The steps are the same, but the copies differ in small ways, and each new fault test would add another copy.

I'll put a fixture method next to startInAWindow and endProgram. It returns a bool and fills in the pid, window and frames through out-parameters. Returning a bool, instead of asserting inside the method, keeps the ASSERT_TRUE and its streamed log text in the test body. That matters because a gtest assertion inside a helper only returns from the helper. The call site would then need an extra failure check, and the SCOPED_TRACE context would be harder to read.

If no window appears, the method returns false before it calls watchFrames. That avoids watching window 0. In that case the pid is still set, which is the same as today, where startInAWindow's pid is kept even when the window check fails. Callers now declare pid, window and frames as mutable locals with default values, instead of a const pid. Both tests have to switch to the new method. The SIGTERM test now keeps its FrameWatch even though it never reads it, which costs nothing. No test needs changing beyond these two: the existing tests already check that a missing window or missing frames fails with the log attached.